When a caption label has too little room, it is drawn cut short, but assistive technology is never told. A screen reader speaks the full caption as its name and value, yet nothing says that the sighted view is shortened. Separately, character rectangles and hit-testing for the label assume the widget's normal font and compute their own start position. When the label draws with a different, smaller font, those boxes drift away from the text actually painted. A cut caption should be announced as shortened, with its full wording, and character geometry should match what is drawn.

Today `LabelAccessible` reports `shown()`, which is the label's `shown_text()`, as both name (when no accessible name is set) and value. The Description falls through to `QAccessibleWidget::text`. Nothing compares that text with what the label actually paints, so a caption cut for space looks whole to a screen reader user. Worse, they get no hint that the sighted view differs. The geometry methods `characterRect` and `offsetAtPoint` build a `QFontMetrics` from `label().font()`. They also rely on a private `text_left()` that recomputes the alignment offset from that font and the full shown text. When the label shrinks its font or cuts the text, both the advances and the starting x are wrong.

I want the Description to carry the truth when the label is cut. That means comparing the label's drawn text with `shown()`. When they differ, I return a sentence from a format constant that keeps the existing accessible description as `%1` and appends the full caption as `%2`. When they match, the Description falls back to the base behaviour exactly as now. I keep name and value as the full caption, so the spoken content stays complete. The description only adds the fact of shortening, rather than replacing the name with the cut form.

For geometry, I stop guessing inside the accessible. I ask the label for the font it really draws with and for where its text starts, and I drop the local `text_left()`. The widget already decides the font and alignment when painting, so a second computation here would keep diverging. `AutoSizeLabel` needs to expose `drawn_text()`, `drawn_font()` and `text_left()`, and I need to check whether those already exist or must be added beside its paint code. One wrinkle: if there is no accessible description, `%1` is empty and the sentence starts with a space. That is worth a look.

Tests should squeeze a label until its caption is cut and check that the Description contains the full caption. A roomy label should keep the base description. With a shrunk font, `characterRect` for an offset should line up with the drawn glyphs, and `offsetAtPoint` should map back to the same offset.